Each benchmark program carries its own copy of the median and minimum helpers, and the copies disagree. One returns the upper middle element for an even number of samples instead of averaging the two middle ones. All benchmarks should summarise their rounds the same way, so their figures can be compared.

This benchmark defines a file-local median that sorts a copy and averages the two middle values when the count is even, and a minimum over min_element. The purge benchmark repeats that median as a lambda. The poll benchmark's median only returns v[size/2], so an even round count gives a different answer. It also spells out min_element inline at each of the three minimum arguments to its printf. The duplication is how the poll version drifted.

I'd rather move one pair of functions into a shared bench header than patch the poll copy, so the next benchmark can't add a fourth variant. Here I keep the local names with using-declarations, so the call sites in this file stay as they are. The poll and purge benchmarks switch over too. Empty input stays undefined, since minimum dereferences min_element's result, so callers must collect at least one round. A small test should check that median averages the middle pair for an even count, picks the middle for an odd count, and that minimum returns the smallest value.